LPCM sound chunks currently carry no audio times. For MPEG audio we know when a chunk's first sample is due and when its sound stops, but for LPCM the stamps only bound sample times loosely. That means joining chunks cannot check whether LPCM sound runs on from one chunk to the next. Many multiplexers stamp exactly the access unit the LPCM header points at, and in that case every sample's time can be known exactly. Chunks should report exact first and next sample times for such streams, and report no times when the stamps don't bear this out.

Today `FollowLpcm` follows a track by its byte count. It keeps `PartialBytes` for a group split across packets, and it holds an `Earliest`/`Latest` window in sixteenths of a tick that each stamp must fall inside. That window is a sample's width wide, because the packet reader ignores where the stamped unit begins. The header's first access unit pointer is never read, and `LpcmPacket` has nowhere to keep it. As a result, `ChunkBuilder::Emit` fills in only the stream and format for LPCM, and no audio PTS. The cause is that missing pointer. The stamp is of the unit the pointer names, which begins the pointer's value, less 4, bytes into the samples. Without it, a stamp cannot be placed on a specific sample.

My plan has three parts. First, the reader takes the two pointer bytes into a new packet field. Second, `FollowLpcm`, which already knows the group size and the partial bytes carried in, works out how many whole groups lie before that unit. Subtracting their duration from the stamp gives the time of the packet's first sample, and from that the time of the next packet's first sample. Third, the track keeps that running time and advances it by each packet's duration. I considered reusing the existing window, but it is too loose for joining. I also considered trusting the first stamp outright, but some multiplexers stamp the sound they were given rather than the units they send. So a later stamp has to agree, within 16 sixteenths (a tick's rounding), before the times count as known. Any disagreement marks the track as not exact for good. A track with a single stamp stays unknown.

There are several edge cases. The pointer may be below 4, may point past the data, or may not land on a group boundary once the carried partial bytes are added. In those cases no unit begins where the pointer says, and that counts against exactness only if a stamp has already been seen. Samples that arrive before the first usable stamp have to be counted, so the track's first-sample time can be dated back from the first stamp. All arithmetic wraps modulo `FineRange`. Differences between times go through `FineDifference`.

Outside the tracker, `Emit` sets `HasAudioPts` and `HasNextAudioPts` from the result, in whole ticks. Chunk joining should then accept LPCM whose next first sample lands within a tick or so of the previous sound's end. That behaviour deserves its own join test.

In this test file, the `LpcmAt` helper has to set the pointer at the first whole 80-sample frame, as 4 plus four bytes per skipped sample. The new test runs 20 packets of varying length. It expects exact times equal to the start and to the start plus the samples' duration when the pointers are right. With every pointer left at the first sample, the third stamp disagrees, so it expects the times to be unknown. It also checks that one stamp alone yields no times. The header-reading test should confirm the pointer value 4 is read.